Addresses that appear in window text, such as "www.example.org/page", show up as plain text in the Qt text view. Nothing marks them as links, and clicking one does nothing. The only way to open one is to select it, copy it and paste it into a browser. Addresses should be underlined in their own colour, with the underline covering the whole address. A single click on one should open it in the desktop's browser, and the pointer should become a hand while it is over one. A double-click on an address should not also run the window's double-click command.

At present the text view paints each styled run by calling RunGlyphs::draw with a flag that sets underline on the QGlyphRun. Fallback characters are drawn with drawText and get no underline, so an underlined run with fallback glyphs shows gaps. The view sets an I-beam cursor and has no mouse tracking. A press records an anchor, and a release either copies a selection or does nothing. mouseDoubleClickEvent calls text_double_click for a left double-click unless the window is selecting. Nothing in the view knows which bytes of a line belong to an address.

The core painter splits lines into StyledRun pieces, so link detection belongs there. I will give StyledRun a link flag and have the flush step also break runs at the edges found by find_urls. Link pieces are underlined unless the window is selecting. On the Qt side, the underline moves out of the glyph run and becomes a fillRect under the full run width, using the painter font's underlinePos and lineWidth. That way fallback characters are covered too. Passing the run's width into draw is the simplest way to get that extent, and the call in paintEvent needs updating to pass run.width.

For hit-testing I could reuse column_at. But I need a byte offset into the display line so I can ask the core which link covers it. I will write link_at(QPoint): it finds the line with line_at, then walks columns until x goes past the point, and takes the last byte whose cell starts at or before x. If x is left of the first cell, no byte is found and there is no link. The result goes to orlo::link_at with p.from_bottom and that byte. The cursor change needs setMouseTracking, and moves with no button pressed should only update the cursor and return before the selection code runs.

Opening a link happens on release, and only when no selection was made. That keeps a drag that starts on a link copying text as before. I will save press_at in the press handler and test that position on release, not the release point. The link then opens through open_link, which probably goes through QDesktopServices. The double-click needs care: its first click has already opened the link. So when the double-click lands on a link, I return early, and text_double_click runs only elsewhere.

The test should print a line with an address in the middle and check the painted runs. A run should have link set, its text should be the address, it should be underlined, and the first and last runs should not be links. It should grab the view's image and check that every pixel across the link's width at the underline row has the link's foreground colour. A QDesktopServices URL handler catching "http" should receive exactly http://www.example.org/page after one click. Finally, with a double-click command set, a double-click on the link should add no output line, and one near the end of the last run should add one.